When I save only the selection, and the channels' selections differ in length, the shorter channel does not go silent after its selection ends. Its frames keep carrying the channel's real samples from past the selection, up to the longest selection's length. The saved file should hold each channel's selected samples followed by silence, as the save is documented to do, and not audio the user never selected.

Today `FramesRange` keeps only each channel's start in `firsts`, plus the longest span as `count`. The per-start `WriteInterleavedFrames` then reads every channel from its start for `count` frames, limited only by `readable`, the samples the channel can give. Each channel's own span length is dropped before the writer sees it. So a channel whose selection is shorter than the longest one goes on giving real data, until it runs out of readable samples. That contradicts the `FrameSpans` comment, which says a shorter channel is padded with silence. I could pass a second vector of counts beside `firsts`, but then the two vectors could drift out of step. Instead I make `FrameSpans` hold one `SampleRange` per channel and have the writer take the struct whole, so the spans and the frame count travel together. Frame k then carries sample spans[l].first + k of channel l while k is inside its span, and 0 past it.

In the writer each source gets an `end`: the smaller of `readable` and first + count, with a negative span count clamped to 0 and first clamped to 0. The whole-frame fast path must bound itself by `end - first` instead of `readable - first`. I still need to check that the per-sample tail uses `end` as well. The single-start overload becomes a thin wrapper that gives every channel the span {first, count}, so its output stays as it is. `WriteWaveFile` must pass `spans` directly. A test should save a selection from two channels of unequal selection length, where the shorter channel has data past its selection, and check for zeros after its span. A whole-channel save should come out unchanged.